On the header page, there is no way today to put a personalisation field into the header fields. A user writing a mailing wants to drop a field such as a name into the subject or another header line at the cursor, just as they can in the message body.

Right now HeaderPage only shows the open project's values through ShowProject, and it holds nothing but the form and the sheet's UI. Nothing remembers which header line edit the user was working in. The field menus pass only the field text. So the page itself has to keep track of which QLineEdit last had focus, and insert at that control's cursor when it is asked to. I'll keep it in a QPointer so that a destroyed edit leaves a null target rather than a dangling pointer.

To see focus, I'll install an event filter on each line edit and update the target on focus-in. I'll fold that into a Bind helper that also ties the edit to its std::string field in the project, probably replacing the repeated per-field wiring. Before any header field has had focus, the subject is the target.

Tests should pin three things. With no focus history, a field goes into the subject. After the user focuses another header field, it goes there. Insertion happens at the cursor and also updates the bound project value. How the menus reach InsertField still needs checking in the form's code.